When a mask has fewer values than layer 1, the refusal currently points into the text, at layer 1's first value that has no mask value. The user then looks at the wrong field. The place should be in the mask, at the spot where the missing values would go: right behind its last value, or at its end when it has no values.

Today, when survey.values falls short of cut.count1, InterleavePlanesByTokens refuses at PlaceOf(Input::kText, NthValue(layers, …, survey.values + 1)). That is layer 1's value in the text. For an empty mask, the tests pin {kText, 1, 5}. For "{0xf0};" against two values, they pin {kText, 6, 10}. The fault lies in the mask, though, so the UI selects text in the wrong field. I'll have the Walk callback over the mask note the end of each kValue token. missing_at starts at mask->size() and ends at the last value's end, and the refusal becomes the empty place {kMask, missing_at, missing_at}. I don't point at the mask's closing "};", because a mask may have none, or may have comments and a declaration around it. The spot right behind the last value stays correct even then. The mask-longer case keeps pointing at the first spare value.

This breaks the header's rule that a place is never empty, so the Place comment and the InterleavePlanes documentation need to describe the gap. The tests should cover the empty mask at {kMask, 0, 0} and "{0xf0};" at {kMask, 5, 5}. They should also cover a mask with a declaration, no values and a trailing "// 0x" comment, which must give its end, 17, so a comment that mentions 0x must not count as a value. Last, a multi-line mask with a comment before its last value should land at 35, just after the final 0x0f. Callers that select the place probably handle an empty selection, but that still needs a look.